The self-extractor builder checks files and folders (the input, the output name, earlier disk folders of a multi-disk set) with plain calls that do not behave the same on every platform we build for. Where the host's native path handling differs, for example names with characters outside the local code page, an input that exists can be reported as "cannot read", an output folder may go unnoticed, or leftover disk folders may be missed. These checks should work the same way on every supported platform, for any path the user can give.

Right now the builder calls stat directly with c_str() in four places. EarlierDiskFolders walks disks 1 through kMaxDisks and stops at the first DiskFolder that stat cannot find. BuildSelfExtractor stats s.input, then either fails with FailSystem("cannot read", ...) or decides whether this is a folder build through S_ISDIR. It stats s.output to refuse an output that is a folder, and it stats the folder for disks + 1 to print the note about a leftover from an earlier build. All four pass a narrow std::string straight to the C runtime. Where that runtime reads the bytes in a local code page and not as UTF-8, which is probably the case on Windows, the lookup fails or hits the wrong name.

I want one helper, StatPath, that takes a std::string and a struct stat pointer and keeps stat's return convention, so each caller stays a one-line swap: the != 0 and == 0 tests and the S_ISDIR checks read as before. I am putting it in a shared portable header so other tools under mksfx can use it as well. I am not adding an #ifdef at each call site, because that would scatter the platform logic. The helper has to fill a struct stat that S_ISDIR and st_mode still work on, and set errno on failure, since FailSystem probably reports it.

I still need to check whether other files under the tool open or stat paths the same narrow way. InputFile and the output writer probably do, and fixing only stat would leave those out of step. Tests should cover an input folder and an input Zip whose names hold non-ASCII characters, an output name that is an existing folder, and a leftover disk folder beyond the set's count. Each should behave the same on every platform.